The history list widget keeps its own copy of every clipped text and builds each row's one-line preview itself. Each platform view has to repeat that work. The history should be the single keeper of the texts and should decide what each row shows. That way every list shows the same bounded, one-line row, and no view holds a second copy of large texts.

Today `rowPreview` sits beside `exactOffset` in this shared text helper. It walks at most `limit` code units of the text and replaces each line break that `breakLength` finds with `kBreakMark`. It never keeps half a surrogate pair at the cut, and it adds an ellipsis when text remains. Its caller is the Qt `HistoryModel::data`, which runs it on the model's own stored rows. Since the model will only keep a count and ask its source for `shown(row)`, the preview belongs with the history that owns the texts. Leaving it here would leave a helper with no caller and the mark constant in a header for no reason. So the function, its declaration and `kBreakMark` go. The Qt view also stops including this header, while `exactOffset` stays.

The rules must move over intact. CR LF still counts as one mark, a surrogate pair at the limit is not split, and the ellipsis appears only when the text is cut. The preview logic probably needs a new home near the history, and the constants need one too. A test should pin the following:
- A large text with "\r\n", "\r" and "\n" at its start shows "a↵b↵c↵".
- The row length equals the preview bound, with an ellipsis last.
- A short row shows unchanged.
- The full text is still returned whole.
- An out-of-range row gives empty text.